The serial-port integration tests take their program time from the real system clock. Their outcome can therefore depend on the date, the time of day, or a change to the system time during a run. These event-loop tests should run on a deterministic, monotonic program time so they give the same result on any machine at any moment.

In this file, both ExchangesTelegramsWithAPseudoTerminal and LinesArriveWhileAReplyHandlerRunsItsOwnEventLoop build a SystemClock and pass it into PortLink. Anything in the link that stamps or compares times therefore sees the wall clock. A jump in system time, or a run near midnight or a date boundary, could change what the link does. The tests still need time that moves forward, because they drive the real event loop with a pseudo terminal and timeouts. A frozen fake clock would stall them.

So I'll add a test-support Clock that starts at a fixed TDateTime and adds QElapsedTimer's monotonic elapsed time on top of it. It goes in support/SteadyClock.h, and both tests construct it in place of SystemClock. Other event-loop tests probably need the same switch: the link harness with SysMessageLog, and the main-window test, where the simulated port likely should receive the clock too. A good check is a test that time starts at the fixed moment and only increases.